When two segments of a station end up with the same start and end stamps, they currently map to the same archive name. The recorder then either overwrites a recording or leaves a segment unarchived. Each such segment needs its own archive file next to the first. The name should stay easy to read, and the archive scanner must still recognise these extra files as archives.

Today archiveFile builds the name as start + "a" + end + ".mp3". isArchiveFileName accepts only a name of exactly 25 characters: ten digits, 'a', ten digits, ".mp3". Because the name depends only on the two stamps, colliding segments cannot both be archived. The recorder controller used to rename without ever replacing an existing file, and on a collision it just reported that the name already existed. I am changing that code to pick a numbered name instead. So I give archiveFile an extra int n and add "_n" before ".mp3" when n > 1. The first file keeps its plain name, so existing archives and readers don't change. Every caller of archiveFile needs the new argument and probably passes 1 by default, counting up while the target exists.

The recogniser now checks the shared prefix and the ".mp3" ending on any name of 25 characters or more. A 25-character name is accepted as before. For a longer name, position 21 must be '_' and at least one digit must follow, with no leading zero. That rules out "_0" and "_01", but it also admits "_1", which archiveFile never writes. Tests should cover the plain name, "_2", a multi-digit suffix, the rejection of "_", "_0" and "_01", a stray character in place of '_', and a wrong extension. The twoDigits reflow is formatting only.